The LFO header does not compile with some standard libraries, among them the one WebAssembly builds use, because those libraries do not yet provide std::bit_cast. That blocks a browser build of the effects. The header should build there, and the LFO should behave exactly as before: it still compares a float frequency's bits to tell when the increment needs recomputing.

LFO::process loads the frequency atomically and uses std::bit_cast to turn it into a uint32_t. It compares that value, along with the sample rate, against incrementFrequencyBits_ and incrementSampleRate_, and calls updateIncrement when either differs. updateIncrement records the frequency's bits with the same std::bit_cast. Comparing bits instead of floats is deliberate: a NaN never equals itself, so a float comparison would recompute every sample. That property has to survive. The problem is that <bit> exists on the WebAssembly library but std::bit_cast does not, so both uses fail to compile.

I'll put one small inline helper, floatBits, in the detail namespace. It uses std::bit_cast when __cpp_lib_bit_cast is defined and otherwise memcpy's the float into a uint32_t, which means including <cstring>. I prefer checking the feature macro over testing for a particular platform, because any other library with the same gap gets the fallback automatically. The memcpy path is well defined and gives the same bits, so the cached comparison behaves identically, NaN included. Both call sites switch to the helper so the two paths stay in step. A test should check that the helper matches bit_cast for ordinary values, negative zero and NaN, and that changing the frequency still changes the LFO's rate.